The molecular-weight window's layout test only checks English. Spanish and Portuguese captions run longer, so a total or label could overlap another control or spill outside the window in those languages without any test catching it. The test should run in English, Spanish and Portuguese, and it should leave the program in English afterwards.

Today layoutHoldsEveryTotal builds a frmmolwt, shows it, waits for it to be exposed and checks that its controls stay clear of each other and inside the window. It only runs once, in whatever language is active, which is English. Other layout tests are picking up a Language data column, and this one should too. I'll add a _data function with rows "en", "es" and "pt". Language has to be registered with Q_DECLARE_METATYPE for QFETCH to accept it.

Before the window is built, the test has to switch language. I call m_folder->useLanguage(language) and verify that it succeeds. I also call translators::use(language) so the window's texts actually come out translated. Without the translator, the longer Spanish and Portuguese wording never reaches the widgets. Resetting to English matters, because a failing row must not leave later tests running in Spanish. A qScopeGuard that calls translators::use(Language::English) covers the early-return path of QVERIFY, where a cleanup line at the end of the function would be skipped. The test should then pin down that every total still lays out cleanly in all three languages.